Several test files each carry their own private copy of a helper that lowercases ASCII text, and one also upper-cases an MD5 by hand. The copies differ slightly: one uses std::tolower, one takes a string_view. The tests should share one case-mapping routine so their behaviour agrees and the duplication goes away.

This test file defines a local Lower that maps 'A' to 'Z' down to lowercase and leaves every other byte alone. CheckFailure uses it once, for the HashLowerCase fault, to build the expected hash text from local. The fake queue server has its own Lower over string_view, and the server's self-test has another. The upload test's version calls std::tolower, which can depend on locale. Another spot upper-cases an md5sum result with a loop over 'a' to 'f'. The fake server lowercases the hash it sends back, so the tests and the server should use the very same mapping. I plan to use the shared helpers in platform/rtl/CaseMapping.h, AsciiLower and AsciiUpper, and not a new test-only header, because the fake server is support code that links the rtl platform library anyway.

In this file I include CaseMapping.h, delete Lower, and call AsciiLower at its one call site. I still need to check that AsciiLower accepts a std::string argument and is visible without a namespace qualifier at this call site. A hex digest is plain ASCII, so the result is the same as before. The existing HashLowerCase failure rows should keep passing unchanged, which shows the switch changes no behaviour.